The import benchmark reports only how long importing a second collection file into the open one takes, and how that compares with a bare SQLite copy. It says nothing about how long the window is frozen while the import runs. The import command is now meant to keep the window responsive, with a progress box and a Cancel button. We want the benchmark to also report the longest stall of the event loop against a 200 ms target. It should do this for the import on the window's thread and for the import command's own road, and say whether the progress box with Cancel was up.

Today the benchmark builds a QCoreApplication and generates the open file, the other file and a bare copy. It runs ImportCollectionFile with a StepTimer that prints each step's duration, then prints the whole import time against the INSERT ... SELECT copy. Nothing turns the event loop during the import, and there are no widgets, so responsiveness cannot be measured at all. Performance has two sides for the import command: throughput, which is already here, and how long the user is locked out, which is missing.

I want two stall figures. The first is the direct import on the window's thread. The realistic case is the progress box letting events through between steps, so StepTimer::Step should call QCoreApplication::processEvents after recording its step. It should then reset m_at to Clock::now() afterwards, so the time spent pumping is not counted against the next step. I wrap the call in bench::LongestStall, from the shared stall meter that the report benchmark also uses, and keep the overall time measured around it as before.

The second figure is the command's actual path. The import work goes to a worker thread with a connection of its own, and the window shows a CProgressDlg. I call import::ImportWithProgress with a dialog I create, CProgressDlg(171), with a range of 0 to 16. This measures the real code path rather than a copy of it. To learn whether the Cancel box was really visible, a small watcher QObject polls the top-level widgets every 5 ms. It records whether any CProgressDlg was visible with a visible cancel button. Because it fires only when the event loop turns, it also checks that the loop kept turning. Widgets require QApplication instead of QCoreApplication. A benchmark must run headless, so I set QT_QPA_PLATFORM to offscreen before constructing it.

The edge case is state. After the first import the open file already holds the imported notes. Running the command on that file would measure a different workload and could hit duplicates. So at setup I copy the freshly generated file to FRESH.MDB alongside BARE.MDB, and that copy fails setup like the others. Between the two runs I close the database, replace the open file with the fresh copy and reopen it, failing with a message if any step fails. Both figures then start from the same file. I also time the command run, since the thread handoff may cost throughput.

Output stays figures only. A helper returns "met" when the stall is at most 200 ms and "not met" otherwise. The new lines print the window-thread stall and the command stall with its total time and whether the box was up. The existing ratio table is unchanged, and nothing is asserted.

Correctness of the threaded command belongs in the import tests, which probably sit alongside. Those tests should check that the command leaves the same rows as the import on the window's connection, and that its steps run off the window's thread. They should also check that Cancel pressed at an early or late step leaves the file as it was and tells the user. The benchmark only reports timing, so it is not where these facts get pinned down.